The utility library has no timing facilities today. Programs cannot read an elapsed-seconds clock, pause for a set time, or wait until a fixed interval after a starting moment. They also have no microsecond clock or sleeps, and no way to run a callback periodically in the background. Users currently have to call platform APIs directly, which is awkward and not portable. We need these features declared in the library's public header, with the edge cases documented: zero, negative and NaN durations, when the clock starts, clock resolution, and the accepted period ranges.

Right now this header covers only system utilities: date and time strings, the system clock, the current directory, path splitting, rounding, clearing the console, and the break-on-error settings. None of these measures elapsed time or waits. The header comment at the top lists the library's contents, so I'll widen it to mention timers and delays and keep the system utilities section below as it is.

I'm adding three layers. The first is a seconds-based clock, `Timer`, with two waits built on it, `Delay` and `SyncWait`. Users think in seconds, so these take doubles. The second is a set of microsecond functions tied to the real-time timing engine. The third is an asynchronous, periodic timer API. I'm putting all of them in this existing header, inside the same KEZ_BEGIN_DECLS block and marked KEZ_API, rather than in a new header, so callers can use them without a new include. The timer handle is an opaque pointer to an undefined record struct, which keeps its layout private to the implementation. The callback takes only a `void *` user pointer.

The contracts need exact wording.

`Timer` counts from the first call of any of the three seconds functions, so that first call returns 0.0. It must never return less than an earlier result.

`Delay` waits the requested time plus the clock's resolution, which is 0.001 s, or 0.055 s without a high-resolution counter. This way a wait never ends early. While more than 0.1 s remains it sleeps for half of what is left, then spins on the clock. Zero, negative and NaN return at once. `SyncWait` does the same when the target moment has already passed.

The microsecond functions return 0 and do not sleep when the multimedia timer is the engine in use. That is the usual case, so I'll say so plainly. The sleeps return the engine's clock wrapped to 32 bits.

`KezUSTEinitialize` chooses the engine once per process and must succeed before the other calls are used. `KezUSTEsettimer` returns 0 when it refuses a period, and the timer then keeps its old schedule. The multimedia timer accepts periods from 1 ms to 4,294,967,295 ms; the timing engine accepts periods below 2^31 µs. The subtle case is discarding a timer from inside its own callback. That call cannot block waiting for the callback to finish, so it returns at once and the timer ends when its callback returns.

The implementation file needs all of these functions, plus the export definitions. The engine selection and the thread-priority code that only the timing engine uses probably need a check in the build for each platform. Any documentation that lists the library's functions should be updated too.

Tests should check these points:
- The first `Timer` call returns 0.0, and later results never decrease.
- `Delay` and `SyncWait` return at once for zero, negative and NaN input.
- `SyncWait` returns at once when the moment has passed.
- The microsecond functions return 0 under the multimedia engine.
- A refused period leaves the timer firing as before.
- Discarding a timer from its own callback neither deadlocks nor lets another callback run.